Several C++ sources in the tokenizer code (the fuzz or test helpers, the benchmark, the unit tests) are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations and argument lists run past the column limit or are aligned unevenly. We want these files reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

In this file, small_tokenizer builds a tiny BpeTokenizer from a pieces array and a list of merges. Both braced lists were wrapped and aligned by hand, so they do not match the formatter's output. The formatter packs the pieces eight per row and aligns the columns, and it aligns the merge pairs in the same way. The fix is purely about layout. The order of pieces has to stay exactly as it is, because ids are assigned by order starting at 2, so moving any entry would change every id that follows it. The merge order also has to stay the same, because merge_ranks comes from each merge's position in the list.

The other changed files get the same kind of reformatting: the benchmark's sentence literal and vocabulary builder, and the unit tests' tables. There, adjacent string literals such as "\xc3\xbc" "ber" end up on separate lines. That layout still concatenates them, and it keeps a hex escape from swallowing the letters that follow. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.